The news line at the bottom of the main window is a plain QLabel, so it cannot behave any differently from a stock label. It needs to become a specialised status widget. The change must keep NewsLabel() returning a QLabel so benchmarks and other callers keep working unchanged.

Right now MainWindow holds News as a bare QLabel pointer, which BuildWidgets creates with new QLabel(this). NewsLabel() is inline in the header and returns that pointer directly. The news line should get its own behaviour, so I'm switching the member to a StatusLine from window/qt/status_line.h. The header only forward-declares StatusLine, next to FaceButton. That keeps the header light, but the inline getter can no longer convert a StatusLine pointer to a QLabel pointer, because the compiler doesn't know the inheritance at that point. So I'm moving NewsLabel() into the .cpp, where status_line.h is included.

The public signature stays QLabel *, so callers don't change, as long as StatusLine really derives from QLabel. The existing calls to setTextFormat, setWordWrap and setAlignment rely on that too. A test should confirm that NewsLabel() is non-null, is parented to the window, and still shows plain text the way it did before.